The table of values that an exam must refuse is hard to read. Each row should show its name and the single edit that breaks the exam. Today the formatter splits several rows over many lines, and each lambda repeats the full exam type, so the table looks like a wall of code. One row's name, "SlotsOfOneQuestionInASeries", also does not say what is wrong: the same question appears twice in one series. The table should read as a compact list, one line per case where possible, under a clearer name for that case. The set of refused cases and what each one checks must stay the same.

The kRefusedRows table pairs a test name with a breakIt callable held as a std::function<void(KipsaPrubex&)>. The parametrised RefusedValues suite runs each row. Every lambda spells out KipsaPrubex& as its parameter. Because of that width, clang-format breaks rows such as IdentifiersEqualOnceTrimmed across lines. It spreads the series-slot row and the 16-bit answer count row over several lines with their own indentation. The intent of each row is a single edit, and it gets lost in the layout.

I want the table to keep its hand-made layout, so I'll fence it with clang-format off and on. I'll do the same for the other data tables in the test files that the formatter fans out. Changing the project-wide formatting settings would affect ordinary code too, and only these literal tables need the special treatment. The breakIt field already fixes the type as std::function<void(KipsaPrubex&)>, so each lambda can take auto& instead. std::function accepts a generic lambda as long as it can be called with a KipsaPrubex&. Inside the bodies, e still resolves to the exam, so calls like setNotaMaxima, Series()->Item(2) and ArchivoLogo() behave as before. The two multi-line bodies can then open on the same line as their name.

The series-slot row points slot 1 of series 2 at "ID1 ". Once trimmed, that identifier equals another question's id, so one question is listed twice in a series. The old name talked about slots and hid that. I'll rename the row to say the question appears twice in a series. The test's instantiated name changes with it, so any filter or expectation list that names the old case probably needs a look.

Nothing about behaviour should move. The same rows should still be refused, each with its unchanged edit, including the 32768-answer loop and the logo name with an extra character. The suite should still instantiate one test per row. A run should show the same set of refusals, with only the renamed case differing by name.